The saved-camera check reports the RMS with the camera held, but gives nothing to judge that number against. It should also state how high that RMS may go from measuring error alone. The camera window also needs a caption for the check's outcome, so it can run the same check as the command-line tool.

Today CameraCheckFigures takes three strings: the held RMS, the RMS with the camera refitted to these photographs, and the worst photograph's RMS. It then returns one Russian sentence with those three figures. CameraExplainsPhotos gives the yes/no verdict, but a reader cannot see how close the held RMS came to the limit. The check result now has a boundPx, so I add a fourth argument, bound, and place it in brackets right after the held RMS. That keeps the bound next to the figure it limits. I use %4 so the existing %1–%3 positions stay as they are.

I also add CameraCheckCaption for the camera window, which now runs the check through CameraSession. The header declaration and its comment have to match. Every caller must pass the bound. That goes through the shared CameraCheckLines, and RunCheck now uses it. A test should check that the text holds all four figures in their places.